When a DXF file is loaded, only lines, polylines, curves and hatches are handed to the finishing thread. Every block insert is still finished on the reader, even though drawings often contain huge numbers of plain inserts. That keeps loading slow on insert-heavy files. Plain inserts of a block that is already finished, with no attributes, should be finished off the reader as well. The resulting model and the errors reported must stay exactly as they are today.

Right now `TFinishingThread::Defers` accepts lines always, and polylines, curves and hatches when they name a layer, because without one they create layer "0". It rejects every other entity, so each `TkrDXFInsert` is finished on the reader thread. I want inserts to be deferred too, but only where the work the thread does cannot race with the reader or change what gets counted. An insert's box comes from its block's box, and a block that is not yet `Finished` may still grow. Deferring it would read a box that is still moving, so I require `Block` to be set and `Block->Finished`.

Attributes are the other problem. Their boxes take part in counting unsound entities. If they were finished on the thread, those counts, and so the errors, could come out differently or land in a different order. The simplest rule that keeps the loader's results identical is to defer only inserts with no `Attribs`. I am not trying to split attribute handling between the two threads. Whether the insert also has to name a layer, the way the other types do, probably still needs a look. The test sets a layer anyway, so the checks isolate the block and attribute conditions.

The test should cover each condition on its own. An insert with no block is not deferred. With a finished block it is deferred. When the block is marked unfinished it goes back to the reader. With the block finished again but one attribute added, it stays with the reader. The test name and comment need updating to cover plain inserts, and the block and text headers have to be included.